The file server's buffer memory is one shared pool, so request headers can end up waiting for memory that upload batches and buffered file bodies hold. An upload also claims its full batch even while the client is only trickling bytes. The slow-peer rule covers request bodies but not replies. The pool should be split so headers never compete with bulk transfers. A slow upload should hold only what it has actually sent. One pacing rule should apply to both bodies and replies. The integration tests need to follow these changes, and the paced test client should become reusable by other tests.

Right now this test file defines its own blocking loopback client, `PacedClient`, along with the `get`, `patterned` and `folder_config` helpers. Other integration tests will need to pace a client byte by byte as well, so I'm moving all of that into a shared integration header and including it here. The helper bodies stay as they are, and the tests keep calling them by the same names.

Most of what else changes in this file follows from the limits structure. There will be two budgets. `budget` is what connections read through: headers, and bodies parsed by the HTTP parser. `bulk_budget` covers upload batches and file bodies read into buffers. `BudgetedServer` turns on `buffered_file_bodies`, and its whole point is to starve those reads. So it has to set `bulk_budget`. If it kept setting `budget`, its small budget would no longer touch the download buffers, and the stalled-reader tests would pass for the wrong reason.

That split also changes the meaning of `SpentBudgetHoldsDownloadsBack`'s sizing. It uses `2 * kSmallBuffer + server::kFirstReadBuffer`. The old comment said the extra `kFirstReadBuffer` was room for one request header. Headers no longer draw from this budget, so the extra only needs to be short of a third small buffer. That is probably true as long as `kFirstReadBuffer` is smaller than `kSmallBuffer`, which I should confirm. I'll reword the comment rather than the number.

The renames are mechanical. `max_connections` becomes `max_descriptors`, because the cap counts descriptors: a socket each plus what each request in progress holds. `body_grace` and `body_credit` become `pace.grace` and `pace.credit`, because the rule now lives in a `PaceRule` shared by bodies and replies. The upload test's comment about room for four uploads under 32 descriptors depends on how many descriptors an upload holds. I need to check that the descriptor accounting still gives that answer.

`StalledBodiesKeepNoVisitorOut` needs more than renames. Its wait condition only asks that some request is busy and that every busy request is yielding. That can already be true before every stalled client has been taken in. With a grace period, requests still in their grace may legitimately hold every place, so the visitor check could run against a half-built scene. I'll also require `n.admitted > stalled.size()`. The comparison is strict because the probe request made earlier for `expected` probably counts as one admission too; I need to confirm `counts_of` exposes an admitted count. The assertion that uploads with no body hold no batch memory has to look at `bulk_buffer_budget()` instead of `server_buffer_budget()`, since batches are now charged there. The test still passes its own `budget` for the read-through side, and the check that it falls to at most one first-read buffer per connection stays.

What the tests should pin down after this is the following. With only a small bulk budget, stalled readers shrink to small buffers and a spent budget holds downloads back. Requests whose body never comes give way after the grace, without leaving buffers or bulk memory behind. A visitor still gets in while they stall. An upload that keeps moving keeps its place while stalled ones give way. The reply side now feeds the pace through `ProgressWatch::wrote(bytes)`, so a slow reader that keeps taking bytes should still keep its download. The existing stalled-reader tests are where a regression in that would show up first.